The operation table packs "required", "prohibited", "optional" and a fixed device letter or d-modifier into a single char, using '{', '~' and ' ' as sentinels. This makes it hard to read and risks mistaking a sentinel for a real code. The rule for each field should say plainly which kind it is, with any fixed character kept apart.

Today each OpInfo field is a bare char, and callers have to test it against REQ, PRO and OPT to learn what it means. In this file, assemble_instruction relies on is_fixed_d to decide whether row.d is a d-modifier. do_operand repeats the same three-way comparison inline for the A field's device letter. The sentinel characters overlap the space of real codes; the blank in particular is a plausible character in its own right. One call site also re-derives the "fixed" test on its own. A typed rule, pairing a Need with the fixed character, removes the ambiguity. It also lets the table keep writing a plain char for fixed entries through an implicit constructor.

In this file, both sites become a check that the rule equals Need::Fixed, followed by a read of .fixed. Pass1's checks and rule_text in the doc test move to Need comparisons as well. is_fixed_d goes away. The tests should pin down that Rt reads as Required for B and Fixed 'R' for D. They should also pin Bc9 and Bcv's fixed modifiers, and that Mcw's D is Optional.